The relay's wire protocol is spread across the plugin as literals. The pipe name, magic header, frame header size and message strings such as "relay_connected~0", "record_start" and "play" are each written out wherever they are used. Collect them in one place so the two sides cannot drift apart unnoticed.

Right now QvProcessConnection's header hard-codes pipeName as "RelayConnection" and magicHeader as 0xf2b49e2c. Meanwhile both the connection source and StandaloneServer keep their own private frameHeaderSize of 8. StandaloneServer hands JUCE's InterprocessConnection no magic number at all, so it relies on the default. That only works as long as the default happens to equal our header. Message texts are built by hand in RelayLinkSupervisor, in the processor's destructor, in connectionLost and in CommandSender, always with a literal "~". A typo or a change in one place silently breaks the link.

I am moving these into a shared protocol header next to SharedAudioRegion, which moves into the same shared folder. That means updating every include that still points at the Connection path, including the tests. I keep pipeName and magicHeader on QvProcessConnection as aliases so existing callers still compile. I also pass the magic explicitly to StandaloneServer. A test should pin the exact strings, for example that a disconnect still produces "relay_connected~0", a connect still produces "relay_connected~1~rate~block", and that the frame header is magic plus size.